The test that checks the import window closes before a failure message appears is unreliable. It checks whether the window is loaded only after polling notices the dialog, not when the dialog is raised. It should judge the window's state at the exact moment the message is asked.

Right now the test polls with Wait. When the predicate first sees a non-empty dialogs.Asked(), it records i.IsLoaded() into openDuringMessage. By then the dialog was already raised, possibly some time earlier, and the window may have closed in between. So a failure path that shows the message while the import window is still open could still pass, because the check comes too late. The assertion is only as good as the moment it samples.

ScriptedDialogs can call back when a dialog is asked through OnAsked. I register that callback before ShowImportWindow so it records i.IsLoaded() at the instant the message is requested. The Wait then only waits for the dialog to exist. I register before anything runs so no early dialog is missed. Since the callback probably fires on another thread, I should check that the flag is visible once Wait returns. EXPECT_FALSE(openDuringMessage) still pins the ordering, and the other checks stay as they are.